The loopback test where the peer never reads is flaky. When a write returns 0, the test assumes the kernel buffer is full. Acknowledgements for bytes still in flight can free room right then, so a flush may still move data and break the test's assertions. The test should tell a truly full kernel apart from this short delay, and it should still confirm that a socket moving nothing never polls writable in a loop.

Today the test treats any write result of 0 as proof the kernel is full. It sets kernel_full_seen, expects Flush() to return 0, expects WaitWritable(0) to be true once because of the pending flag, and then expects WaitWritable(0) to be false. That assumption is too strong on loopback. Data can still be in flight when the write returns 0. When the acknowledgement arrives, the kernel frees send room, so the flush can move bytes and the second poll can honestly report writable.

I'll make a flush that moves nothing the only thing that counts as "kernel full". If Flush() moves bytes, the loop just keeps going. After the one-shot writable from the pending flag, I won't demand that the second poll be false. Instead, if the socket polls writable again, a following Flush() must move more than zero bytes. That keeps what the test really cares about, that a caller can't spin on a socket that moves nothing, without racing the acks. The cap check and the final kernel_full_seen assertion stay as they are.